The scene file tests carry their own setup: they reset the headless platform, keep a temporary folder, and write byte vectors out to a battle file. Other scene-file test suites need the same scaffolding. That setup should be shared in one place so the copies don't drift apart.

Right now SceneFileTest derives straight from ::testing::Test. It calls HeadlessReset in SetUp, owns a TempFolder named "scene", and has a Write helper. Write joins the folder path with "battle.ffd", writes the bytes through WriteBytesToFile with an EXPECT_TRUE, and returns the path. Nothing in that is specific to this suite. Any other test that builds scene files would have to repeat it. I'll move it into a shared fixture header under tests/battle/scene. The fixture takes the temp folder name as a constructor argument, so this suite keeps using "scene" and other suites can choose their own folder.

After that, SceneFileTest is only a constructor that passes "scene" to the base. The TEST_F bodies keep calling Write, so the fixture has to expose Write as protected with the same signature and the same "battle.ffd" filename. It must also keep the HeadlessReset in SetUp, or state could leak between tests. The fixture probably also needs to be added to the test build if headers are listed there, which I still need to check. The existing round-trip tests should pass unchanged, and that is enough to pin the behaviour down.